When a resource's registry script fails to apply, the warning says only that registration or unregistration of that resource failed. The user cannot tell why: a malformed line, a key name the registry refuses, or a registry file that cannot be read whole. The warning should state the reason.

In applyScript, each resource's script is read as text of the system code page and passed to applyRegistryScript. The last argument is NULL, so any reason the function produces is thrown away. On failure the callback prints "Warning - failed to register resource:" or "Warning - failed to unregister resource:" followed by resourceName(name), and then sets run->ok to false. The registrar already fills an error string when it refuses malformed scripts, and it now also names the script line for refused store changes. It is a waste to drop that text right where the user needs it.

The fix is to keep a local tstring, pass its address, and add " - " and the reason to the existing warning. The warning's wording, the ok flag and the return of TRUE (so enumeration goes on) stay as they are. A test would check that a failed script's warning carries the line-numbered reason after the resource name. It would also check that a successful script prints nothing.